Parameters can't yet be filled from dataset fields. For update SQL I need a parameter such as OLD_Notes to take a field's old or new value. It should keep its own name, adopt the field's data type (a memo must stay a memo), convert the value to that type and be marked bound. A failed conversion should leave the parameter as it was. Assigning a param from a field, and a field from a param, should work too.

Today TParam::Assign accepts another TParam or a TStrings and sends anything else to the inherited assign error, so a TField source is rejected. The header declares AssignField and AssignFieldValue, but I need to give them the semantics the update-SQL path needs. In AssignFieldValue I convert the value with ConvertTo(field->DataType(), value) into a local Variant first, wrapped in TESSEL_WITH_NAME, which probably tags errors with the parameter name. Only after that succeeds do I set data_type_, value_ and bound_. That ordering means an EConvertError leaves the previous type and value intact, and I don't need to roll anything back. Null should come through as a null parameter, though that depends on ConvertTo passing Null through, so the test has to check it. AssignField reuses that path with field->Value() and then copies FieldName. Assign gains a TField branch, and an AssignTo override writes the value into a field, or Null when the param is null.

The test builds a TMemoField and a TIntegerField, which brings in field_kinds.h. It pins several things. The type stays ftMemo and the name stays OLD_Notes. Bound becomes true and Null clears the value. The string "15" becomes varInteger, and "x" throws while the parameter still holds 15.